When kinoreel-prep plays frames with -p, the player's whole log floods the terminal. Users want -p to stay quiet and end with one closing line on how fast it played, with errors still passed on. The full log should remain available through a new -v option. The usage line, --help and the tests that compare the usage text must all list it.

This file holds the test tables. The usage string appears in two places here: the NoInput and UnknownOption entries of kBad, and kPrepUsage, which the Help info case checks. All of them give the usage as "[-o ROOT] [-s FIRST] [-f] [-l] [-p PASSES] INPUT...". The program's kUsage is about to gain "[-v]" between "[-p PASSES]" and "INPUT...", and --help gains a line for -v. So every literal copy of the usage here has to change in step, or these cases fail on an exact string match. I keep kPrepUsage and the two kBad literals byte-identical to the new kUsage, with a trailing newline added.

The Help case checks that the help text contains certain fragments: the usage, "  -o ROOT", "  -s FIRST", "  -f ", "  -p PASSES" and "--version". I could add "  -v " to that list, but the usage line already names -v. The help-line wording is better pinned where the -p behaviour itself is tested. The play tests that compare the full transcript now pass -v. The new quiet path is checked by matching the closing line. The PlayerNotFound safety case goes away, because a missing player is now caught before any conversion. Its new message still needs a test somewhere.